The fuzzer's "a character cut off at the end" damage case does not build the state it claims to. It should produce a saved state whose text ends on the first byte of a multi-byte UTF-8 character, with no terminating zero and nothing after it. That way the loader's handling of a state cut off mid-character at the very end is actually tested.

Today the default branch of damagePluginPart starts from bytes that are probably already the wrapped valid XML. It drops the last byte and pushes a UTF-8 lead byte (0xc3, 0xe2, 0xf0 or 0xff) in its place. The header written by wrapXml was computed for the valid XML alone. So whatever text length it records still describes the old text, and the lead byte simply overwrites the slot where the trailing zero was. That is a swapped terminator, not a character cut off at the end. The header never claims the extra byte, so the loader's length checks are probably not tested by this case.

I'd rather append the lead byte to the XML string and let wrapXml frame it. Then the header describes text that really ends on that byte. After that I drop only the final byte, which is presumably the zero wrapXml adds. The buffer then ends right on the lead byte, as the comment will say. I should check that wrapXml always ends with exactly one zero, so that pop_back removes the terminator and not the character. A run under the memory-checking runner should show the loader rejecting or cleanly reading this state without reading past the buffer.